The login test file defines its own helpers for driving a screen: showing it active, finding a widget by object name, and typing Turkish text key by key. New program-level tests for user and password administration need the same helpers. They should be shared rather than copied, so every screen test drives the UI the same way.

Today the login tests keep showActive, typeText and a child<T> template in their anonymous namespace. showActive shows the widget, makes it the active window and asserts it became active. typeText sends one key event per character, because QTest::keyClicks only takes Latin-1. child looks a widget up by object name and records a non-fatal failure when it is missing. The program tests that now walk through TFRMUSERSTAN, TFRMHAKLAR and TFRMPASDEG need at least child, so a second copy is about to appear. Instead I move all three into a header-only support file in the testsupport namespace, next to PromptScript and TempDatabase. That means inline functions and a template, with no new library to link.

In this file the work is only to drop the local definitions, include the support header and add using-declarations, so the test bodies stay the same. The shared child also puts the screen's object name in its failure message, which helps once several screens use it. showActive keeps ASSERT_TRUE in a void function, as it does today. The existing login tests should still pass unchanged.